The installer's command-line handling reads paths byte by byte. Under a double-byte ANSI code page, such as Japanese or Chinese, the second byte of a character can equal a backslash or another ASCII sign. The uninstaller mark, the package path, and the uninstall folder taken from the second-stage arguments can then be found or cut in the wrong place. These need to be read by whole characters of the ANSI code page.

At present, SelectStartMode searches the command line for UNINSTALLER_MARK with strstr. TakePackagePath counts the path's length one byte at a time up to the terminator. ParseSecondStageArguments cuts the folder at the last backslash it finds with strrchr. None of these know about lead bytes. A trail byte of 0x5C can be taken for a backslash and cut a folder name in half. The same trail-byte problem can make a match begin inside a character or stop a scan on the wrong byte.

I will use the shared helpers in package/ansi_text.h that the folder validation, the uninstall-string parsing and the message shortening also move to. FindAnsiText replaces strstr, FindLastAnsiChar replaces strrchr, and the length loop advances by AnsiCharSize. The terminator check still looks only at the first byte of each character, which is sound because ASCII is never a lead byte. One edge case is a string that ends on a lone lead byte. AnsiCharSize must not step past the terminating zero there, so I need to check how it handles that case. Tests should cover DBCS paths whose trail bytes are 0x5C or match the terminator, under each kind of code page.